When a settings transaction with a device on the serial line gets no good reply, the tool retries at once. A reply that arrives late for the failed request can then be taken as the answer to the retry or to the next request of the same length, and the wrong register values get read or confirmed. After a failed exchange the line should stay quiet for the device's reply timeout before anything else is sent.

Today a free function in the anonymous namespace, Succeeds, runs a transaction up to kAttempts times and returns true on the first kLinkOk. Between attempts it sends again straight away. If the device answers late, for example after a timeout, a bad CRC or a reply that was not the answer, that stale frame may still be on the wire when the next request goes out. A request of the same length would then accept it. The fix is to wait out the reply timeout after such an outcome. Only Timeout, BadCrc and NotTheAnswer call for the wait. Other failures mean the line is already in a known state.

The wait needs the link's LastOutcome and a timeout value, so Succeeds becomes a private member template of SerialSettingsTarget. The class takes the timeout as a new constructor parameter, replyTimeout, instead of a constant hard-coded in this file. The header comment needs to say why the pause exists. RunSettingsCommand has to pass timing.deviceReplyTimeoutMs. The wait also runs after the last failed attempt, which protects whatever request comes next. A test should pin down that a wait follows each of the three listed outcomes, that no wait follows the others, and that success returns without any wait.